Tools that compare or copy schemas have no way to get a dumper's view of a schema, meaning its objects in creation order with their DDL, except by parsing the script text it writes. PgDumper should expose these per-schema catalog models, read with its usual settings but without loading table rows, so such tools can work on objects directly.

Today Backup(QIODevice&) does everything in one body. It picks the schemas, validates the target-schema and new-table-name rules, and opens a DumpSession for one snapshot. It then sets search_path per schema, loads a CatalogModel with options built from the dumper's settings, and writes the script. The models exist only as a local there. I want a public ReadModels() that returns them. I don't want to copy that loop, so I'll split it into a schemasToDump() helper that does the validation and a readModels(session, schemas, withData) helper. Backup calls both and passes dataPart. ReadModels passes false, so no rows are fetched.

DumpSession lives in an anonymous namespace, so the header can't forward-declare it. I'll move it out while keeping Output internal. ReadModels must end the session so the connection goes back to idle. A test should check one schema's object kinds and names in order, that tables() is empty, and that the transaction status is Idle afterward.